The two routines that paint a button's bevel, one for the raised look and one for the pressed look, each draw the same outer frame line by line and each recompute the right and bottom pixel coordinates themselves. The only difference in that frame is which colour goes on the top-left and which on the bottom-right. This duplication makes the bevel geometry easy to get out of sync when one look is tweaked. I want the outer frame drawn in one place, with both looks staying pixel-for-pixel identical to today.

Both drawRaisedEdges and drawPressedEdges declare a local r = kButtonWidth - 1 and b = kButtonHeight - 1. They draw a top line from (0,0) to (r-1,0), a left line from (0,0) to (0,b-1), a bottom line from (0,b) to (r,b), and a right line from (r,0) to (r,b). Raised uses kLight for top-left and kDark for bottom-right, then adds an inner kShadow line along the bottom and right. Pressed uses kShadow for top-left and kLight for bottom-right, with an inner kDark line along the top and left. The outer frame is the same four lines in both, parameterised only by two colours.

I'll move the outer frame into a small helper that takes the top-left and bottom-right colours, and turn r and b into file-level constexpr values so the helper and both callers share them. Each routine then calls the helper and draws only its own inner line. I'm not folding the inner lines into the helper as well. They sit on opposite sides and have different lengths (kRight - 1 versus kRight - 2), so a combined signature would hide more than it saves.

One thing to check is paint order. In the pressed routine the kLight bottom-right lines currently come after the inner kDark lines, and afterwards they will come before them. The inner dark lines stay at row 1 and column 1 and end at kRight - 2 and kBottom - 2, so they never touch row kBottom or column kRight. The order change therefore can't change any pixel. A good test renders both states into a fixed-size image and compares it against a reference captured beforehand, paying attention to the corner pixels where the lines meet.